The comment on the `lines` test helper, which builds synthetic interferograms, says the record sits under a slow envelope so that it is not periodic. That does not appear to match what the helper produces. Anyone reading or extending the tests should get an accurate account of the signal and why it avoids periodic artifacts.

`lines(npts, z, nu_phase)` builds a sum of cosines, one per (wavenumber, phase) pair, sampled at 1 / (2 * kNyquist) cm, with sample z as the reference point. The comment claims two things I need to check against the loop body. First, it calls sample z the "centerburst", which is really a property of the spectrum rather than of where the path difference is zero. Second, it says a slow envelope keeps the record from being periodic. If the body only sums plain cosines, the envelope claim is false. What actually keeps the record from being periodic is that the chosen wavenumbers do not fall on the transform grids.

I will rewrite the comment to say exactly that. Sample z is where the path difference is zero, and the test wavenumbers lie off the transform grids. I am not adding a real envelope: that would change the signal every test checks against and could shift its expected values. The change is to the comment only, so behaviour and test results stay the same. I should still look at the call sites to confirm that the wavenumbers they pass really are off-grid, so that the new comment holds.